The scripted test backend still locks its wake mutex with raw standard-library lock types. That keeps it out of the project's own mutex wrapper, which probably carries lock annotations or checks. The wake wait inside the post-waiting step is also open-coded with manual unlock and flag reset. The backend should use the project's mutex type consistently, and waiting for a wake should be one clear, reusable operation. Behaviour must stay the same.

Right now WakeUiThread sets wakePending_ under a std::lock_guard and then notifies woken_. The step in PerformCommonStep that waits for posts loops while RunPosted adds nothing new beyond postsAwaited_. On each pass it takes a std::unique_lock, calls wait_until with a predicate on wakePending_, unlocks by hand before reporting the fault, and otherwise clears wakePending_. Mixing raw std locks with the project's MutexLock defeats whatever that wrapper is for. The open-coded sequence is also easy to get wrong, for example by forgetting the unlock before Fault. I will switch both places to MutexLock. I will pull the wait out into AwaitWake(deadline), which consumes the pending flag and returns false on timeout.

MutexLock probably has no predicate overload, so I loop on WaitUntil myself. That covers spurious wakeups. On timeout I recheck wakePending_, so a wake that lands right at the deadline still counts. Because the lock scope ends inside AwaitWake, Fault runs unlocked. I still need to check that wakeMutex_ is declared as the project mutex type and that woken_ works with WaitUntil. A test should cover three cases: a post that arrives before the deadline lets the step continue, no post produces the fault, and a wake signalled before the wait starts is not lost.